Writing records into a page sink costs more per record than it should. Every record goes through an out-of-line copy into the page body and a full range decode to grow the bounding box. The common, well-formed record should take a cheap path, and the results and errors must stay exactly the same.

Right now `PageSink::cut` calls `encode::absolute_range` on every record while `box_error_` is unset. It then min/max-folds the result into `lo_`/`hi_`, starting fresh when `next_ == 0`. Each record is also copied into the open page through `Body::append_record`. That function is defined out of line, so the compiler cannot inline this tiny memset-plus-memcpy at the call site. I want to move `append_record` into the header as an inline body, which needs `<algorithm>` for `std::max` and `<cstring>`. I'll mark its grow branch unlikely.

For the box, I'll declare a private `fold_box(const Bytes&)`. On a little-endian host, a record of at least 104 bytes gets read directly: three low corners at offset 56 and three extents at offset 80. Each high corner is the low corner plus its extent, summed in unsigned arithmetic. A negative extent, or a sum that wraps and lands below its low corner, sends the record to the slow path. The slow path still calls `absolute_range`, so short, malformed and overflowing records keep the same error. Going field by field through `get_u64` would be slower, which is why I'm not doing that. Tests should pin down three things: the box and error match the old path, including the first record; a negative extent still errors; and a near-INT64_MAX low corner plus its extent that overflows still errors.